SendDeferredAutomation runs every audio block. Each time it takes the lock and scans every parameter's deferred-automation flag, even though usually none is set. With large parameter counts this wastes per-block time. Blocks with nothing queued should return almost immediately, and queued automation must still be sent.

Right now HostAutomateLater sets automateLater_[index] to 1 under lock_ when the index is valid. SendDeferredAutomation takes the same lock and walks every index from 0 to ParamCount() - 1, clearing and sending any flags it finds. That walk is linear in the parameter count on every block. In most blocks nothing was queued, so the scan does no useful work. I want one summary bit, automationPending_, next to the per-parameter vector in the class. It defaults to false, HostAutomateLater sets it together with the parameter flag, and the send path checks it first and returns early when it is clear. I could instead keep a list of dirty indices, but the flag vector is sized once, and the summary bit keeps that layout without touching the rest of the code.

Both writes happen under lock_, so the bit and the per-parameter flags stay consistent. I clear the bit before the loop while still holding the lock. A new request can only arrive after the lock is released, so it sets the bit again and is not lost. I restructure HostAutomateLater to return early on an invalid index so the bit is only set for real requests. Tests should check three things. A block with nothing queued sends nothing. A queued parameter is sent exactly once. A request made after a send is delivered on the next block.